The hair simulation needs the target guides grown on the deformed surface at every frame, groom edits included. Today the only way to get guides is the object's main evaluation. That evaluation replaces the cached guides and refreshes the rest mesh, generated UVs and flow-field caches. It also throws away groom edits whose size no longer matches the surface. Calling it from the simulation would disturb the viewport, the strands and the groom. I want a way to grow guides at any time that leaves the object's cached state untouched, and that produces the same guides the normal evaluation would.

Right now `EvaluateGuides` does all the growth inline: it reads the settings, extracts the surface and narrows the validity interval. It then calls `ApplyUVs`, `RestMesh` and `UpdateFlowFields`, and finally `GrowGuides` with the groom edits. Each helper writes its result into a member cache: `rest_` with `restChange_` and `restFrame_`, `generatedUVW_` with `uvKey_`, and the comb, length and thinness arrays with `flowKey_`. `UpdateFlowFields` also copies the comb angles and length factors into the settings object. Before growing, the evaluation clears `groomEdits` when their size does not equal vertex count times points per guide. Nothing in this path can run without side effects.

My plan is to move the growth body into one routine that takes a `store` flag. `EvaluateGuides` calls it with `store` true and keeps its current behaviour. A new public `GrowGuideSet` takes `evalLock_` and calls it with `store` false. I prefer one routine with a flag over a second read-only copy of the body, because two copies would drift apart, and the simulation's targets have to match what the viewport grows.

Each cache helper gets the same treatment. On a cache hit it still returns the member cache, which is only read. On a miss it computes into a caller-owned scratch object when `store` is false, and into the member cache when it is true. Only a storing call updates the keys. `RestMesh` and the renamed flow helper therefore return references, to either the cache or the scratch. The scratch has to live in the caller's frame for as long as the reference is used, so I declare `restScratch` and `flowScratch` in the growth routine. `ApplyUVs` changes so that a cache hit copies `generatedUVW_`, while a miss moves the freshly generated corner UVW into `g` and stores a copy only when asked. The flow outputs now belong on the `GuideSet` (`g.combAngles`, `g.lengthFactors`) instead of on the settings, which fits the header now including the flow-field type. `PlaceRoots` must switch to the new helper with `store` true, read `flow.thinness` instead of a member, and use the renamed `densityFactors_`. While I am in `PlaceRoots` I also pass the parsed grow material IDs to root placement.

The groom edits need care. A non-storing growth must not clear `groomEdits_`, since the simulation is not allowed to change the groom. So I clear them only when `store` is true, and otherwise pass mismatched edits through to `GrowGuides`. The comment says growth ignores edits of the wrong size. I still need to check that `GrowGuides` really does this and does not index past the end.

There are also behaviour changes on failure. The routine now resets `g`, reads the settings and sets `guidePointCount` from `segments + 1` before extracting the surface, then returns false if extraction fails. `EvaluateGuides` previously built an empty set with settings in this case, so it should still end up with an equivalent empty result. I need to check whether `ExtractSurface` can leave partial data in `g` on failure, because the header promises that the output is empty then. The validity narrowing from `GetObjectTM` and `ObjectValidity` stays the same for both paths.

Tests should check that `GrowGuideSet` at some time matches `EvaluateGuides` at the same time, with the same guide points, UVs and flow arrays. They should check that calling it at another frame leaves the cached guides, rest mesh, UV key, flow key and groom edits unchanged, so a later `EvaluateGuides` still hits its caches. Another test should give the object groom edits of the wrong size: a `GrowGuideSet` call keeps them, and a storing evaluation clears them. Finally, a surface that cannot be evaluated should make `GrowGuideSet` return false.